When a member met again is replayed from its kept expansion, the whole expansion is copied byte by byte into the deck's output block before being written. This happens even when the deck is already being written on a background thread and the text stays put for the run. For large, often-repeated members this wastes copying time. The deck output should be written without that copy where possible and stay byte-for-byte identical to today.

Today replayExpansion passes the kept text, which lies on the tape, to writeDeckText. That function copies it into deckBlock, and flushDeck then either hands deckOutUsed bytes to the writer thread or fwrites them. Kept expansions stay on the tape for the whole run. So once a writer exists, it could write them straight from the tape with a gathering write, between the block's own bytes, and skip the copy.

I'll add writeDeckKept for kept text. If there is no writer or the text is small, it falls back to writeDeckText, because a tiny iovec costs more than the copy. Otherwise it records a span at the current deckOutUsed and tapes the text if recordings are active, as writeDeckText presumably does. It also adds to a running byte count and flushes once the span array is full or the spans reach a block's worth. Both checks are needed: the writer takes at most kSpans spans, and bytes outside the block must not pile up without bound.

flushDeck must no longer return early when deckOutUsed is zero but spans are pending. It also passes the spans to hand() and resets the counters. When there is no writer no spans exist, so the fwrite path is unchanged. The writer must now build iovecs, and it can refer to the job slot instead of copying it. The test should cover members met again that are larger than the threshold and occur more often than a block holds, some nested inside a member being kept. It should compare the deck with a run bound to one processor, with and without FORMAT(ON).